The probe that decides whether line-number answers can come from the native table keeps its own copy of the code-object layout checks. It re-reads the type's basic size, compares raw words against the file-name, weak-list and monitoring offsets, and decodes the monitoring data with a private word reader. These same facts are now checked once, on live objects, when the module is imported. Keeping a second copy means two places to keep in step for each interpreter release. The probe should depend on that single import-time check and stop carrying layout knowledge of its own.

Today `probe_once` starts by fetching `__basicsize__` from `PyCode_Type` and comparing it with `kCodeBasicSize`. Once the probe code object is compiled, it checks that `co_filename`, `co_name`, `co_qualname` and `co_linetable` sit in consecutive words from `kCodeFileNameOffset`. It then checks that the weak-reference list at `kCodeWeakListOffset` is followed by four zero words. It does that three times: with no weak reference, with one held, and after that one is released. Later, `instrumented_comparison` calls `monitoring_data_is`. That function first runs `code_words_plausible` on the four words ending at `kCodeMonitoringOffset`, then follows the monitoring pointer and reads the per-line word at `kMonitoringLinesOffset` and the tools byte of each event. The word reads on the code object go through a local `word_at` built on memcpy.

The rest of the module is moving to a single place for layout knowledge. The frame header now says every layout fact other units rely on is pinned by a compile-time check and checked on a live frame at import in layout_check.cpp. The global `g_layout_known` is giving way to `private_layout_readable()`. The object-layout header is moving into the `tarn` namespace and already exports its own `word_at`. A file-local `word_at` here would probably collide or shadow once that header is reachable, and the hand-rolled offset checks duplicate what the import check covers.

So I replace each local check with a call into the shared layer. The basic-size test becomes a `private_layout_readable()` guard, since the size is among what the import check verifies. I leave a comment saying so, so nobody re-adds it. The name and weak-list checks become `code_names_in_place(probe)` and `code_weak_list_in_place(probe)`. These still run on this probe object rather than relying only on the import-time object, because the probe is a freshly compiled code object and these checks are cheap. `monitoring_data_is` becomes `code_monitoring_is` with the same argument order: lines expected, start event, start tools, line event, line tools. The two call sites keep their meaning: first only the start event is set for the tool, then only the line event. I could have kept the local helpers and just renamed `word_at`, but that leaves two owners for the same offsets, which is what I want to remove. The `<cstring>` include goes too, since memcpy was its only user here.

Edge cases: the weak-list check used to create and drop a real weak reference, so the shared function must still do that, and it must still clear or propagate a Python error the way `check` did. The old basic-size path called `PyErr_Clear` on mismatch, and `PyLong_AsSsize_t` could set an error. The new guard sets none, so that path becomes simpler. `code_monitoring_is` must keep the plausibility gate before it follows the monitoring pointer, because it reads through a pointer taken from the object. I need to check that it does.

Other parts have to line up. `code_names_in_place`, `code_weak_list_in_place` and `code_monitoring_is` have to exist in the layout unit with the semantics described. The removed `code_has_line_instrumentation` declaration in the frame header also needs its callers checked, probably moved onto the same helper. Verdicts stay the same: any layout mismatch is `Fail`, and disagreement before instrumentation is `Inconclusive`.

Tests should pin that the probe still returns Pass on the supported interpreter. It should return Fail when `private_layout_readable()` is false, and not Inconclusive. With line instrumentation set, `lines_agree` must disagree, or the verdict is Fail. The weak reference taken during the check must leave the weak list cleared afterwards.